This benchmark defines its own helpers for opening a raw SQLite connection and running SQL, and other benchmarks need the same helpers. They should live in one place that every benchmark uses. That way connection settings such as journal mode, sync level, busy timeout and the registered functions cannot drift from one copy to another.

Right now the benchmark has two helpers in its anonymous namespace. `rawOpen` opens "Dados.db" under the folder. It sets PRAGMA journal_mode=DELETE and synchronous=FULL, a 10000 ms busy timeout, and calls `db::registerFunctions`. `exec` runs SQL through `sqlite3_exec`; on an error it prints the statement and message to stderr, frees the error and aborts. The new batch code will probably want more benchmarks that bypass `db::Query`. Copying these two helpers into each of them would let the pragma settings diverge quietly, and then timings would stop being comparable across benchmarks.

So I'm moving both helpers into a shared header, RawSqlite.h, which this file includes. I'm deleting the local copies rather than keeping them next to the shared ones, because duplicate definitions in one translation unit would conflict. The shared versions have to keep the same names and the same behaviour, including the abort on failure, so the call sites here stay as they are. I'll check that the header pulls in what these calls need, such as `sqlite3.h` and the `db::registerFunctions` declaration, and that the build is set up so the include resolves. The check for this is that the benchmark still builds and runs with the same results.